Transactions are asked for by a bare integer from 0 to 4, and only a header comment explains which integer means read committed, snapshot, read-only consistency and so on. Call sites read as nowy_sql(4) or utworz_transakcje(0), which is easy to get wrong and hard to review. Tests also cannot simulate a connection dropping at the moment a transaction starts or a statement runs. Separately, after an employee has been recognised by card, the code needs a way to reopen that employee by ID without recording another card use or writing to the log.

Today parametry_transakcji maps an int to a list of Firebird options, and a separate domyslna_akcja gives the default end action. Kind 4 (read-only read committed) commits by default, and an unknown number quietly yields an empty option list. Every caller passes a magic number: nowy_sql(0), nowe_zapytanie(4), utworz_transakcje(4) in pierwsza_liczba. TDM1's constructor even spells out the option lists by hand for IBTr1 and IBTrRFID. I want the fb layer's TransactionKind to be the only way to name a kind, with the options and default action living there. Then utworz_transakcje, nowy_sql and nowe_zapytanie take the enum, the two int helpers go away, and the constructor builds IBTr1 from TransactionKind::ReadOnly. IBTrRFID keeps its explicit Commit action but takes its options from optionsOf(ReadCommitted). An out-of-range int simply can't be written any more.

For tests I'm adding ustaw_przy_transakcji, a hook that utworz_transakcje calls twice: once with a null transaction before it starts, and once with the started transaction. A test can then close the connection at either moment and check how callers react to a lost connection mid-statement. I'm keeping it as a std::function so that production code pays only an empty check.

PrzywrocPracownika(id, kod) reopens IBPracownik by ID using the private "pracownik_po_id" text swapped into the last SQL line. If the same employee is already open, it only restores p_kod. It returns false and closes the dataset when no row comes back. It does not go through RozpoznajKod, so no log line is written. The TransactionKinds test should pin down, for each enum value, the read-only flag, the MON$ISOLATION_MODE and whether it commits by default. That test also needs updating to use the enum, along with every other int caller in the project.